The function that turns a dynamic time spec such as "unit:count" into start and end date/time strings always reads the system clock. That makes its output impossible to check in tests or to compute for an arbitrary reference instant. Callers should be able to supply the current instant themselves.

Right now calculateDynamicTime parses the unit and count around the colon and then takes `now` from std::time(nullptr). It breaks that instant down with localBreakDown and builds the start and end dates and times from it. Because the clock is read inside the function, a test can't fix the reference moment. Results near a day or month boundary then depend on when the test happens to run.

I'll add an overload that takes `now` as epoch seconds and holds all the existing logic. The old signature will just forward std::time(nullptr) to it, so current callers behave the same. I'm not adding a defaulted parameter, because the time argument sits in the middle of the parameter list. The header needs the new declaration with a short comment. Parse failures still return -1 before `now` is used. A localBreakDown failure keeps its existing error trace. Tests should pin a fixed `now` and check the exact output strings for each unit. They should also confirm that the original overload matches the new one called with the current time.